The self-update worker's default sleep is its own inline lambda around std::this_thread::sleep_for. The run daemon carries a separate copy of the same thing, along with its own log filter, configuration-loading steps and tolerant pause. These should be shared once so that each default behaves the same everywhere.

In this header, Dependencies::sleep currently defaults to a lambda that only calls std::this_thread::sleep_for. The run command's Dependencies does the same through its own free sleepFor, which is declared in its header. So two identical defaults live in two places. The run command also keeps a local tolerant pause and a local debug-filtering log. I am moving the sleep into a shared Pause helper, and both Dependencies structs default to Pause::sleepFor. That means this header has to include Pause.hpp. The run side drops its own sleepFor declaration and its definition, and that code probably still needs a look.

I keep the member as a std::function. Tests replace sleep with their own hook, and startDelay and checkInterval stay as they are. A test should pin down that a default-constructed Dependencies still sleeps. It should also confirm that an injected sleep is still the one called for the start delay and for the check interval.